The web page needs a history view of the same history database the monitor writes, but today it can only get raw downsampled readings and individual alarm records. It should get readings as one series of time buckets per requested measure, and alarms as raise/clear pairs over a time window. Still-active alarms and alarms that started before the window but are still open inside it must show correctly.

Today `HistoryReader` returns downsampled readings and a flat list of events for a span, and the existing test confirms two events up to t0 + 9. The page wants something else: readings grouped by measure, each bucket carrying a mean and an end time, and each alarm raise matched with its clear. I plan a separate `vimo::WebHistory`, opened on the same `h.db` path, that fills the `novex::web::ReadingSeries` and `novex::web::AlarmEvent` types. I'd rather not push the web page's shapes into the reader, which the monitor uses with its own span and event types. The query structs are probably a UPS id, the measures, the time bounds, and a bucket limit for readings or a flag for events. I still need to check what that flag means.

The edge cases are in the pairing. A raise with no clear yet gets `cleared_utc` of 0. A pair whose clear falls before the window start is dropped. A pair raised before the window but cleared inside it is kept. The test extends the existing downsampling fixture. It checks that one measure yields one series of two buckets, with a first mean of 4.5 ending at t0 + 10. It checks that a window from t0 + 5 gives two spans: an open `fan_fault` and one raised at t0 + 9. It checks that a window from t0 gives three, the first cleared at t0 + 3.